When the link index on URL and Country cannot be created because the file is read-only, in use or locked, AddCountryCodes logs the error and carries on, leaving a half-corrected file. Only links that stand twice should be tolerated; any other failure should end the procedure and leave the file unchanged.

At the moment, the catch around creating the URL index rethrows only when WageCorrection::EndsTheWork says so: a full disk or no memory. Everything else is logged under AddCountryCodes and the work goes on. That list names what must stop the work, so errors it never thought of slip through: a read-only file, a file in use, a locked table. The file then keeps the country codes but loses its index. The one failure that is really expected is duplicate links, dao::kErrDuplicateValue. I want to turn the test around and keep going only on that number, rethrowing everything else. Adding more numbers to EndsTheWork would leave the same gap for the next one nobody lists. I also move the comment above the try so it describes both outcomes.

After this, EndsTheWork probably has no callers left. I still need to search for other uses before I drop it from the class and its header. The test for an old file with duplicate links should now also check that the logged error's number is kErrDuplicateValue. A new test raises read-only, file-in-use and currently-locked at the seam "AddCountryCodes write 2". For each, it checks that the file's dump is unchanged, that exactly one error is logged ending in " AddCountryCodes", and that this error carries the raised number. The single log entry probably comes from whatever handler catches the rethrown error; that needs a look.